The S7 plug-in tests and the Ostrel upload tests each have their own way of catching log messages. Each installs a process-wide message handler once and never removes it, and each keeps its own global list. Captured lines pile up across tests unless someone remembers to clear them. The code is duplicated, and a handler installed by one piece of code can silently replace another's. Tests should get a capture that lives only for the duration of one test and records that test's messages. It should also still let the normal output through where that is wanted.

At present the S7 test file installs `recordMessage` in `initTestCase` and never removes it. The handler keeps only messages whose category is "lwS7" and appends "<level> <message>" to a global list under a mutex, and `init` clears that list. The Ostrel fixture has its own static `LogCapture` with a global list, `install`, `clear` and a handler that chains to the previous one for everything except debug. Both duplicate the same idea, and neither restores the previous handler. The Ostrel fixture also calls `QLoggingCategory::setFilterRules` from inside `install`, which mixes filtering into capture.

I'll move to a shared `LogCapture` in tests/support that is scoped to an object. Each test creates one in `init` and destroys it in `cleanup`. The constructor takes an optional category filter and a pass-on mode, and `entries()` and `count(type, text)` read back what it caught. For S7, the category "lwS7" goes to the constructor, and a private `messages()` helper rebuilds the old "<level> <message>" strings from the entries, so the existing assertions stay as they are. For Ostrel, the fixture holds the capture in `m_log`. `startCloud` resets any leftover capture first, because captures end in the order they began, and a leftover one from a failed test has to go before a new one starts. The fixture then creates a new capture with `PassOn::AllButDebug`. The debug filter rule moves into the fixture's constructor. `stopAndCheckLog` copies the entries before resetting and then scans them for secrets.

The call sites change from `LogCapture::count(text, type)` to `m_log->count(type, text)`. `anyContains` becomes `count(text) > 0`, so the shared class probably needs a text-only overload. Tests should pin down three things. A capture must catch only its category. It must restore the previous handler when destroyed. Messages must not leak from one test into the next.